The batch window's reason cell falls back to a device's notices when its run has no reason of its own, but today it shows only the latest non-question notice. An XPort whose settings changed gathers several of these (a caution, the write, the restore), and the row hides all but the last. The row should show every non-question notice on one line. The column headers in the question dialog should be capitalised the way the batch table's are, not given as the catalog's lower-case names. The percentage on the progress bars should be centred.

At present `LatestNotice` scans a row's notices from the end and returns the last one that is not a question. `BatchModel::Text` uses it for the Reason column when the report has no reason, and `data` uses it for the decoration role to decide whether to show the information icon. So a row with a caution notice followed by a restore notice shows only the restore. The tooltip shows everything through `NoticesText`, but the cell is what people read while scanning the table.

I'll replace the lookup with `NoticesLine`. It flattens every non-question notice through `OneLine` and joins them with " / ". The cell then summarises the whole story, and the tooltip and details pane still give the full text. Questions stay out because they belong in the details pane, paired with their answers. The icon condition becomes "the joined line is not empty". That almost matches the old rule: the line is empty when there are no notices, when every notice is a question, or when the only non-question notice is blank. A lone non-question notice whose text is blank counts as a notice in the old version but not in the new one, so such a row loses its icon. Building the string just to test it is a little wasteful, but rows have few notices, and keeping one source of truth is worth it.

The header capitalisation now lives in `headerData`. I'll pull it out into a free function, `HeaderText(TextId)`, and declare it in the header. The question dialog can then label its tree columns the same way instead of using the raw lower-case catalog strings. That needs the text catalog include in the header. `headerData` keeps its bounds check and simply calls the helper. Uppercasing only index 0 has to handle an empty catalog string, which the helper already guards against.

In `ProgressDelegate::paint` I'll set `bar.textAlignment` to `Qt::AlignCenter`. Otherwise some styles draw the percentage at the left or right edge of the bar.

The existing cabinet test reads the changed XPort's Reason cell and expects the details pane to contain that same text. That no longer holds once the cell joins several notices. The test should instead take the first notice's text from `RowAt(1)`, check that the cell starts with its first line, and check that the details pane contains the full notice. That pins down both the ordering (oldest first) and that nothing is lost. It would also help to test that a row whose only notices are questions shows an empty reason and no icon. Separately, the window's column sizing and the screenshot selection change to fit longer reason lines and to pick the row with the most notices. Those live elsewhere.